After an album's record changes and the album table is refreshed, the items that depend on whether the album holds images can go stale. They react only to Table1's record changes, not to a refresh of Table2. They should update whenever a refresh re-reads the album's image list, so the form shows the current state.

Right now DataSource1DataChange, the handler that sets up the album's dependent items, runs only when Table1 emits recordChanged. Table2 has its recordChanged and fieldChanged signals wired to DataSource2DataChange. Whether the album holds images is read from Table2's list, though. When the album's record changes, a refresh re-reads that list, and the dataset probably signals this with recordsReset rather than recordChanged. So nothing makes the album's items look again, and they keep reflecting the old image list.

I could call DataSource1DataChange by hand at every place that triggers the refresh. Hooking Table2's recordsReset to the same handler is simpler and covers every path that re-reads the list. I'll add a comment explaining why a Table2 signal drives a Table1 handler. The handler may now run more often, so it needs to stay idempotent, and I should check that it doesn't trigger another reset itself. A test should change an album so it gains or loses its images and check that the dependent items update after the refresh.